Starting Velloquin a second time with the same settings gives two copies of the program that both read and write the same install. The result is unpredictable, and a feed or library named on the second start's command line is not opened by the copy the user is already using. What we want is one running copy per settings file. A later start should pass its command line to that copy, which comes to the front and opens the named feed or library. If the running copy does not answer, the later start should say so and do nothing.

Today Main builds the Application, applies the faces and caption fixes, installs the end requests and calls runProgram with the parsed command line. Nothing stops a second start. Each start reads the install's settings and goes on to change them, so two copies race over the same files. A feed URL or library passed to a second start is acted on in a new, separate window instead of the one the user already has open.

I'll put the check at the very top of Main, straight after the Application exists and before faces::useOwnFaces, ui::keepCaptionsReadable or anything else that touches the install. The command line is parsed once there and the same string goes on to runProgram. The single-run claim has three outcomes. On First the program carries on as it does now. On HandedOver the running copy now has the command line, so this start returns 0. On NoAnswer another copy holds the install but does not respond. In that case I print a message to stderr and return 1. I also show a message box, but only when the platform is not "offscreen" or "minimal", because headless runs and the tests must not block on a dialog.

On the receiving side, runProgram registers a callback before entering the loop. The callback returns false once the program has ended or frmMain is ending, so the other start learns that nobody took its command line. When it does accept, it does no work on the spot; it queues actOnHandedOver on the event loop with frmMain as the context object. I could have called rssMan::addFeed or openLibrary directly, which would mirror the existing g_startFeed timer, but the window also has to come up, and a modal question may be open at that moment.

actOnHandedOver checks again for ending and for the window existing, because time passes between the callback and the timer firing. If a modal widget is active, it tries again after 250 ms so the question gets answered first. Otherwise it restores the window if it is minimized (or shows it), raises it and activates it. An empty command line just brings the window forward. A non-empty one is logged with its control characters escaped, then parsed. A Feed goes to rssMan::addFeed and anything else goes to libraryMan::openLibrary, matching what the first start does with its own command line.

Tests should pin down several things. A second start with a feed argument should exit 0 and the feed should appear in the first copy. A second start with no arguments should bring the window to the front. A start while a modal dialog is open should act only after the dialog closes. A start against an unresponsive holder should exit 1 with the message and without touching settings. The singleRun module itself still needs writing and checking.